Today a controller request, connect or wait made from the GUI thread keeps the window alive by dispatching events in short slices while it waits. That means any button handler, timer or dialog can run in the middle of a half-finished socket call. A second request can end up on the same connection, or the pool can change underneath the call. The wire should never block the windows' thread and never run event handlers inside a call. Blocking work started from windows should happen elsewhere while the UI stays responsive, and a blocking call made directly on the window thread should be caught at once.

Right now waitFd takes a `gui` flag. When it is set, the poll is cut into slices of kGuiSliceMs, and QCoreApplication::processEvents runs between them. connectTo, writeAll and SendCommand pass OnGuiThread() down to it. WaitWithEvents does much the same on the GUI thread: it spins processEvents and short sleeps until its deadline. This keeps windows repainting. It also makes every controller call reentrant, because any handler can fire inside SendCommand while the slot is marked pending. That is exactly the interleaving the slot design assumes cannot happen, since a slot is used by one caller at a time.

I want to remove event dispatch from the wire completely. waitFd loses its flag and simply blocks in poll. Blocking in poll on the GUI thread would freeze every window, so the blocking entry points, SocketOpen, SendCommand and DrainReply, must refuse to run there. I check with a new OnWindowThread. It differs from OnGuiThread in that it also requires the application to inherit QGuiApplication. A console QCoreApplication has no windows, so blocking its main thread is harmless, and tests or tools built that way keep working. A refused call asserts in a debug build. In a release build it prints to stderr and fails straight away: SendCommand clears the reply flag and returns an empty string, SocketOpen returns -1, and DrainReply returns false.

Callers that legitimately start on the GUI thread need a way off it. RunOffGuiThread runs the work directly when it is already off the GUI thread. On the GUI thread it hands the work to a waiter installed by the window layer through SetLiveWaiter. That waiter runs the work on a helper thread and lets pending events through while it waits, so the window layer decides how events are processed instead of the socket code. With no waiter installed, it spawns a std::thread and joins it. Exceptions are caught and turned into a false result. The waiter is read under a mutex and copied, so nothing is held while the work runs. I also considered moving the whole link onto a dedicated worker thread. That would be a much larger rewrite of the pool ownership, and a per-call hop keeps the existing synchronous API.

WaitWithEvents becomes a sleep that goes through RunOffGuiThread on the GUI thread. Several other places need the same treatment. OpenApiSockets wraps its connect loop, with its 20 ms spacing, in RunOffGuiThread and handles a partial open afterwards using a count of how many succeeded. The scripting Call routes SocketOpen and SendCommand through it. waitUntil and WaitScript move their polling loops off the GUI thread so STOP stays clickable. Other direct callers of SendCommand or DrainReply from window code probably exist and still need a look, because each of them will now fail.

There are some edge cases. The work runs on another thread, so it must not touch widgets. Anything it captures by reference stays valid only because the caller waits for it to finish. The assert fires in debug builds, so tests of the refusal differ between builds.

A test under a QGuiApplication should show the refusal and the way around it. With NDEBUG, SendCommand, SocketOpen and DrainReply should each return their failure value quickly, well below the drain limit. In debug, a death test on SendCommand should expect the "GUI thread" message. In both builds the simulator must log no request. A typed api call such as GroupStatusGet should then still succeed from the same thread, and exactly one request should reach the simulator.